The console simulator has two problems. A line feed that arrives in a later read than the carriage return before it is silently swallowed, when it should count as its own wake-up. The conversation gap is a fixed constant, so tests of answer-on-try must wait out the full silence period. Only a CR LF pair received together should count as one line end, and the gap should be settable per simulator.

Today `onReadable` keeps `m_lastWasCr` across reads. A CR ending one chunk and an LF opening the next therefore make the LF look like the second half of a pair whenever `m_line` is empty, so it is dropped. A client that sends CR and, a try later, LF gets one wake-up where it expects two, and the try count in answer-on-try goes off. I reset `m_lastWasCr` before looping over each chunk, so pairing only happens within one read. A real CR LF split by the line across two reads is then counted twice. I accept that because the client writes the pair at once, and I state the rule in a comment that replaces the old one.

The reset of `m_wakeTry` compares against the constant `kConversationGapMs`. I add an instance member, `m_conversationGapMs`, defaulting to that constant, with a getter and a setter. The header comment describing conversations needs the same update. Tests should pin down three things: CR LF in one write gives one wake-up; CR then LF in separate writes gives two; and with a short gap set, silence longer than the gap restarts the try count.